In the tray tests, the test system tray starts at the screen's top left. With no window manager running, the launcher's own window also lands at the top left and covers the tray. The tray should sit where nothing overlaps it, so the tray icon tests see and reach it reliably.

StartTray launches trayer with "--edge top --align left", pins it to a 32-pixel height with request width, and turns off the dock type and the partial strut. It then waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable. The test X server has no window manager, so nothing places the launcher's window. It probably maps at the origin, the same top-left corner where the tray sits, and covers it. Anything that depends on the tray being visible or clickable is then unreliable, even though the selection is owned.

The smallest fix is to move the tray to the opposite corner with "--edge bottom --align right". I could instead move the launcher window in the tests, but that touches code under test and would need every test to agree on it. Moving the helper tray is local to this fixture. I'll keep the other trayer flags as they are and update the comment to explain why the tray is placed there. A test should pin down that the tray icon is not covered by the launcher window.